Several source files each define their own file-local log-category constant under the same generic name, kTarget. Because the name is identical everywhere, it is hard to grep for, easy to confuse when reading, and risky if two of these files are ever combined into one translation unit. Each constant should get a descriptive name that says what it logs, and the logged category strings must stay exactly as they are today.

In this file, kTarget holds "corvane_lib::display_config" and is used only in apply_modes_legacy. There it is the category for the CV_INFO line when the transaction succeeds and for the CV_WARN line when it fails. The display profile code also logs under "corvane_lib::display_config" through its own kTarget, and so do the backup, report, updater and hotkey-check files, each with its own category string. A reader cannot tell these apart by name. If the files are ever built as a unified source, two anonymous-namespace constants with the same name would collide.

I am renaming the constant here to kDisplayModesLog. I am not sharing one constant with the profile code's kDisplayChangeLog, even though both hold the same string. Keeping one per file avoids adding a header dependency and keeps this change mechanical. The string value stays the same, so log filtering does not change. I will rebuild to catch any use I missed. A test could check that these messages still come out under "corvane_lib::display_config".